Long text breaks the toolkit's dialogs and labels. A confirmation dialog that asks about a long name, such as a printer name with no spaces, either grows very wide or cuts off its wrapped lines. That is because its height follows the layout's minimum, and the minimum does not count wrapped lines. A sheet behaves the same way, and it does not resize when parts of its body show, hide or change text. A long printer name in a sheet's header pushes the title aside. The failure box's message and pills do not cope with text wider than their space either. Long text should wrap or elide, and dialogs should always be exactly as high as their content at their width.

Today `ConfirmationDialog` and `SheetFrame` derive straight from `QDialog`. The confirmation dialog builds its title and message as plain labels with `setWordWrap(true)` and sets only `setMinimumWidth(340)`. A top-level window takes its height from its layout's minimum size, and that minimum knows nothing about height-for-width. So a wrapped message can get too little height, and an unbreakable 500-character name can pull the dialog wide. Ordinary word wrap does not break inside a word anyway. The sheet has the same height problem. Its header shows the printer name as a plain label, which competes with the title for width.

I want one shared piece rather than a fix in each dialog, so I'm adding a `FittedDialog` base that both dialogs derive from. It answers `contentHeight()` from the layout's `totalHeightForWidth(width())` when the layout has height-for-width, and from `totalSizeHint` otherwise. It never goes below the layout's minimum height. Whenever a `LayoutRequest` event arrives it fixes its height to that value, so it follows labels changing text and parts showing or hiding. It also fits its height in `setVisible(true)` before showing, so it doesn't flash at its minimum size first. Width stays the owner's job. The sheet already has a fixed width, and the confirmation dialog fixes its width to the larger of 340 and the layout's size hint. That is reasonable only because the wrapping labels don't ask for huge widths. I could instead call `adjustSize` in each dialog, but that doesn't track later changes and it still uses the minimum height.

For the text itself I'll use the label types from the new TextLabels header. The confirmation title and message, and the failure box's `errorText`, become wrap labels that break anywhere inside a word wider than the box. The failure text is also selectable, and any text set on it later should go through `shownText()` like other agent text. `Pill` becomes an `ElidedLabel`. Its width stays its text's width, but under a shrinkable size policy or a maximum width it elides. The sheet's printer name elides at its end so the title keeps its full width. The header comments need updating to say all this, and they should name `confirmTitle` and `confirmMessage` as objectNames. In the sheet parts, `errorLine` should return a wrap label, and a small helper can set its text and visibility together.

Edge cases: a dialog with no layout should just report its current height. Calling `setFixedHeight` only when the value actually differs avoids relayout loops. The height has to come back down when text is cleared and a part is hidden again. A printer name containing bidirectional control characters must elide without those characters ending up in the visible text.

Tests should pin down several things. A sheet's height equals `contentHeight()`, and a wrapped label gets at least its height-for-width. The sheet grows by several lines when a long text is set, grows again when a hidden part is shown, and returns to exactly its empty height afterwards, with its width still 460. A long printer name is elided, stays inside the sheet, leaves the title at least its size hint, and drops the RLO character. A confirmation dialog with a 500-character name keeps a modest width and gets enough height for its wrapped lines.